Tests reach straight into the view's internals, such as the three right-press hit flags, the press points, cursor handles and the scroll extent, and write them directly. The view's state should be read and set only through its own interface. That way its internals can change without breaking every test.

Right now CVetlaView keeps m_bHitBlock, m_bHitLine and m_bHitComment as three loose public ints. The test that checks there is no menu without a current object walks a pointer-to-member over those three flags on the view. For each one it clears all three, sets the one chosen, and then sends WM_CONTEXTMENU. The same pattern of reaching into fields runs through the other mouse tests, with m_ptContext, m_ptLastMouse, m_sizeTotal and the cursor handles. Those fields can't go private while the tests depend on them.

I'm grouping the flags into one ContextHits value whose members all default to 1, meaning every kind counts as hit before the first press. The view keeps it in m_hits and exposes it through ContextMenuHits and SetContextMenuHits. In this test the pointer-to-member now points into ContextHits. Each pass builds a zeroed hits value, sets the one flag and hands it to the view. The test still has to show that no popup appears for any of the three kinds.